The GUI builds its own wording for a failed port open: a "not a serial port" prefix, and a dialout group hint on access denial. The command-line tool needs the same messages. Both should show the same Russian text from one place, so they cannot drift apart.

Today CPelnoraDlg::ConnectFailureText starts from MCommunication::ErrorText of the DeviceException and then looks for a ComException by dynamic_cast. For ENOTTY or EISDIR it puts "Это не последовательный порт: " in front of the text. For EACCES it adds a paragraph that tells the user to join the dialout group with usermod and log in again. All of this is Qt-only, built with QStringLiteral, so code without Qt cannot use it. The anemometer and UTC dialogs are moving their texts and rules into plain C strings for the same reason. I'll move this logic into the link layer as UserText::PortOpenFailure, which returns std::string. The dialog then becomes a single QString::fromStdString call.

The new function has to keep the exact branches. ENOTTY and EISDIR get the prefix and no dialout hint. EACCES gets the hint after a blank line. Any other error, and any error that is not a ComException, gets the bare ErrorText. The Russian must stay UTF-8 so the conversion decodes it correctly. Tests should pin each of those three cases.